When merging, a camera aimed at a file node the host scene already holds loses its aim, as the log says, but it also misses its axis turn. It ends up facing the file's forward axis, not the host's. Its world rotation should be turned onto the host's forward axis, and its children should keep their places from the file.

Today two places judge the aim differently. SetTuloPivotsRecursive treats a camera as aimed whenever mAim is non-null, so AxisTurn gets aimed = true and probably skips the turn on the expectation that an aim constraint will orient the camera. CreateCameraGeometry, however, leaves out an own-node target when own->mIsPresent is set, meaning the merge bound it to a node that was already in the host scene. In that case nothing orients the camera and it keeps the file's -X look direction, not the host's -Z. The fix is one shared rule, a static helper on ZeqTuloCameraTargets that both the pivot pass and camera creation use. Then "aimed" means a target is really taken: non-null, not eLeftOut, and for eOwnNode not already present.

In CreateCameraGeometry I derive "before" from that same rule. This keeps the existing choice between "was in the host scene before" and "has no host node", and the skip for a taken target that has a host node. I also skip a null own node before it is dereferenced. The up target does not affect the pivots. A merge test should check the log line and that the camera's host matrix equals the turn times its file world matrix, while the child's matrix stays unchanged.